The test and source files do not match the project's formatter settings, which seem to allow about 100 columns. Some lines run past the limit. Others are wrapped even though they would fit on one line. A formatting check, or a developer who runs the formatter, ends up reshuffling unrelated lines, and that clutters reviews. The goal is for the files to already be in the formatter's output, so that running it changes nothing. No behaviour, test case or expected value should change. This is a whitespace and line-break cleanup only.

In this test file three spots disagree with the formatter. The kNameCases entry "RootNameNonAsciiBecomesQuestionMarks" keeps its name and its RootText(16, ...) argument on one line while its expected result wraps to the next line. The serial string built in HubsBeyondSevenExternalTiersAreNotWalked also runs past the limit. The StringReplyTest declaration, which derives from ScriptedBusTest and WithParamInterface<StringCase>, is split across two lines even though it fits on one. The other files follow the same pattern: a one-line ReadLe16 body, a rejoined GetModuleFileNameW call, case labels in the fuzzer switch each given their own lines, and a kShapes initializer laid out one element per line. That is consistent with a column limit of around 100 and no short case labels on a single line.

I am not changing any logic by hand. I am matching what the formatter emits. The entry with the long test name breaks after the name, and the RootText argument goes on its own line, aligned with the expected-result line. The serial gets a line break after the `=` with a continuation indent. The StringReplyTest base list is joined onto a single line.

Care is needed with string literals. The escape sequences in the non-ASCII root name test, the surrogate pair and \u007F, and the expected "\\\\.\\R???T\x7F" must stay byte-for-byte the same. Only the whitespace around them moves. The tier loop, the serial construction and the expected opens stay as they are. The existing tests should pass unchanged. The meaningful check is that running the formatter over the tree afterwards leaves no differences.